The limit vectors listed per GPS session do not match the test's power. An error as large as a session's limit vector should be caught with about the power Beta0 (80 %), but the non-centrality behind them is on the wrong scale. The listed limits should be trustworthy.

Right now `SessionResult` fills `in.delta0` from `Delta0F(m, rest, alfa0, beta0)`, a non-centrality expressed on the F scale. `ComputeSessionFigures` probably derives the limit vector from it as if it were the λ0 at which the session's F test reaches power Beta0. The scale mismatch means the limit vector does not correspond to Beta0. I replace it with `NoncentralityF`, which gives λ0 directly, and I update the `delta0` comment in `SessionFiguresInput` to say so. I still need to check that `ComputeSessionFigures` treats delta0 as λ0 throughout.

λ0 depends only on m, rest and the two parameters. Since it is the same for every session of m components in a run, I cache it in a `std::map<int,double>` on `GpsSectionState`, keyed by m, rather than searching again for every session. The cache is only correct if rest stays fixed within the state's lifetime, so I need to confirm that. When rest < 1, delta0 stays 0. The test puts an error the size of the σ0 = 1 limit vector into one session and runs 60 realisations. It checks that the share of rejections above the F critical value stays within the binomial band around 80 %.